The stock search panel on the product card builds its controls in code, with hard-coded positions, captions and hidden states. The product card and its other panels are moving to loading their layout from form files. The search panel should do the same, so that its layout lives with the card's form description and its controls' handlers still fire.

Today StokArama::build creates every control by hand on the card. That covers the search frame, the search boxes, the VAT kind combo, which is made editable, read-only and given fixed design text, the "+/-" button, the list menu, the sort buttons and the totals. Several of the boxes are hidden by code. The card and the sibling panels are moving to per-panel form files, so this panel should load its own form onto the card and receive its member pointers that way. The form should then carry the geometry, captions and hidden state, and the code keeps only what the form cannot express. The menu actions are an example: they are still added to mnuIslemler after loading.

A handler that is a plain member function cannot be reached once the buttons come from a form. I am assuming the loader connects slots to controls by name, which is why aramatext6_Change, azBTN1_Click and zaBTN1_Click need to become public slots. I leave topla2_Click and the menu handlers as ordinary methods, because they are probably called or connected from code. I am also moving the notes about aramatext5 never being filled, and about the sort and total layout, into the header, since the build code that carried them goes away.

A test should load the panel and check that every member pointer is non-null, that the hidden boxes start hidden, and that pressing Z-A and A-Z or editing the VAT rate still runs the handlers.